When a serial line delivers a reply one byte at a time, Dovrel1 and the other programs redraw their windows after every byte. This floods the event loop, and the display falls behind. Bursts of changes should be drawn together at a bounded rate, while an isolated change still shows at once. Quitting must also keep working, even when a window's hiding has not been drawn yet.

At present `ViewBinder::schedule()` queues a refresh with a zero-delay single shot whenever a bound control changes and no refresh is pending. A byte-by-byte reply therefore costs one full re-read of the widgets per byte. I will give the binder a minimum spacing that it reads from a class-wide default when it is constructed. It remembers when its last refresh started. A change after a quiet spell still waits 0 ms, and a change inside the spacing waits only the remainder. Because `pending_` already collapses repeated schedules, a whole burst ends up in one refresh. The default stays 0, so anything that does not opt in behaves as before. Each program's `main` sets it to 50 ms right after `QApplication` exists. The call has to come before any binder is built, since a binder copies the value at construction.

Deferring refreshes has a knock-on effect on shutdown. `QApplication::quit()` first asks the visible windows to close. A window whose hide the view has not yet drawn could refuse that request, so the unload handler, `endProgram` and the termination fallback should call `exit(0)` instead. A test should pin three things: a first change refreshes immediately, a second change within 50 ms is delayed but not lost, and spacing 0 keeps the old behaviour.